When a query parameter is set to NULL and used in an equality comparison such as `DTFIN=:d`, the remote query returns no rows. In SQL, `= NULL` never matches. Users expect a NULL parameter in an equality to select the rows where that column is null.

Parameter values are substituted into the SQL text before it goes to the server. A null parameter probably comes out as the literal NULL after the `=`, which the server evaluates as unknown, so nothing matches. I could ask callers to write `is null` themselves. But a parameter that is sometimes null and sometimes a date would then need two query texts. So I'll have the substitution turn the equality before a null parameter into `is null`. I'll keep this to `=` for now; `<>` and other operators need their own thought. Whatever I change has to fit with the socket's parameter hook, which answers first for a parameter it recognises.

The remote test should open `select ID from UP_DELT where DTFIN=:d order by ID` with `d` marked null and expect IDs 4 and 5. It should also ask the server directly with `count(*) ... where DTFIN is null` and expect 2. That pins the fixture data, so the first assertion really proves the rewrite works.